When a live view stops and a new stream starts in the same cell, the video surface seems to allocate its picture memory from scratch each time. That means wasted allocation and churn on every reconnect or channel switch, even though the previous stream's buffers were exactly the right size. I want a restarted stream of the same size to reuse the buffers the last stream left behind, with no new memory at restart. Buffers for a size that is no longer shown should be released rather than kept around. A test should lock this behaviour in.

The decodeWidget surface runs a stream through startStream, takes packets through receiceData, counts finished pictures in stats().decoded, and ends the stream with stopPlay. Each stream probably uses two picture buffers at the cell's size: the one on screen and the one the decoder is filling. When the stream stops, those two are probably just dropped, so the next startStream allocates both again. The buffers already have the right size and format. Throwing them away is the cause of the restart churn.

My plan is to have the surface keep the buffers a finished stream leaves behind and hand them to the next stream that asks for pictures of the same size. The surface is the right owner, not the decoder. It knows the size actually shown, it outlives individual streams, and the decoder is created fresh per stream. A process-wide pool would also work, but it would hold memory for cells that no longer exist. The size rule matters too. If a request comes in for a different size, the spares of the old size should be let go, not kept alongside the new ones, so a resized cell doesn't keep stale memory. The surface therefore needs a way to take out a spare for a given size, returning a null image when none fits, and a way to give one back. The decode path and stopPlay then go through these instead of allocating directly.

For the test I encode a short 320×240 H.264 clip of six frames with the gop at six. I play it into a 160×120 surface, which also checks that the spares come out at the cell size and not the source size. I wait for all frames to decode, then stop. Next I drain the spares for the cell size, record their pixel addresses, and hand them all back so that inspecting doesn't disturb the state. The addresses are sorted because the order of the pool shouldn't matter.

The test should pin down three things. After one stream there are exactly two spares. After a second play, the same two addresses come back, meaning no new buffers were made. Asking for 80×60 gives nothing, and afterwards the 160×120 spares are gone as well. The test also needs the H.264 decoder initialised, and it needs the sort include.